The updater has three gaps. A check or download cannot be stopped once it starts, so a user who closes the app or backs out has to wait for the time limit. MIVRA_UPDATE_URL is documented as taking effect only when it is an https address, but any value is used; other values should be ignored, with a warning that says where updates come from instead. A download that ends early without a network error can still be accepted, so a truncated program could replace the running one. Checks and downloads should be stoppable, and only a complete build of the declared length should be accepted.

Today every network entry point runs to completion or to its time limit. `httpGet` takes the handlers by const reference and passes them straight to `sys.httpGet`, so callers have no way to stop a transfer. `DownloadUpdate` accepts a file once its status is 0 or 200, the write succeeded, `done` reaches `kMinimumBuild`, and `verifyDownload` passes. That last step asks `CheckExecutableKind` whether the header names the right kind of program, and checks a signature only when `sys.verifySignature` is set. If a connection closes cleanly partway through, the header and the size can both pass even though the program is cut short. `UpdateBaseUrl` takes any non-empty value of MIVRA_UPDATE_URL, which contradicts the header comment promising an https address.

For stopping, I'll add a `Cancelled` callback (a `std::function<bool()>`) with a null default to `remoteReleaseTime`, `NeedsUpdate` and `DownloadUpdate`. Existing callers keep compiling. `httpGet` will take the handlers by value and store the callback in them, which means the platform's `HttpGetHandlers` needs a `cancelled` member that the HTTP client checks. I still need to look at how the client reports that as the error "cancelled", as the header promises. The download's `onBody` also checks the callback itself and sets `failure` to "cancelled", so a download stops at the next chunk whatever the client does, and the existing `fail` path removes the partial file. The signature fetch inside `verifyDownload` gets the same callback, so a cancel after the body arrives is still honoured.

A truncated download shows up in two ways. When the server declared a length, `total` is non-negative, and `done != total` after the body means the transfer ended early. That becomes "download incomplete", checked before the too-small test so the more precise message wins. When no length was declared, `total` is -1 and only the file itself can tell. So `verifyDownload` will call `CheckExecutableImage` instead of the kind check. That check reads the headers and confirms that every loaded ELF segment and every file-backed section, or every PE section and the trailing symbol or certificate table, lies within the file. `.bss` and null sections take no file space and must be skipped, and an ELF whose section count overflows into the first entry needs its own bound check.

For the URL, I'll compare the scheme without regard to case, since "HTTPS://" is the same address. A plain prefix test would be the obvious route, but lowering each character through `std::tolower` on unsigned char handles case. A rejected value falls back to `built`, and the message says so. It goes through an optional `warn` callback so the app and the tests can capture it, and to stderr when no callback is given. Trailing slashes are still trimmed on whichever address is chosen.

Edge cases: a cancel before any body arrives has to come back through the client's status. The incomplete check must not fire when `total` is -1. A read of a short file in the image checks must fail rather than read past the end, so every table is bounds-checked with overflow-free arithmetic before use.

Tests should cover these cases. A body shorter than its declared length fails with "download incomplete" and leaves no file. Cancelling mid-download returns "cancelled" and leaves no file. Truncated ELF and PE images, with the section table at the end or before the sections, and signed or symbol-table PE files, are rejected when cut and accepted when whole. An http value of MIVRA_UPDATE_URL is ignored with a warning, and a mixed-case https value is used.